A map file of about 28 bytes can ask for two-layer tiles of 7777 x 7777 cells. Two such tiles take 1.9 GB, and the tile limit today lets that through. Such files should be refused with the usual "cannot read the map file" error. Real maps, whose tiles are far smaller, must keep loading.

Grid3D caps a tile, all layers together, at kLargestTileCells, which is 150,000,000 cells today. Two layers of 7777 x 7777 come to about 121 million cells, under that cap, so the header is accepted. The header alone makes the root tile, and a few more bytes make a second one, so a tiny file reaches gigabytes. I could keep the cap tied to the cell budget, as the old comment does. That is the wrong measure, though. The cap should bound what a few bytes can take, not follow the budget. The program's own maps and graphs use tiles of at most 100 x 100 cells, and up to 10 such layers for the Voronoi graph's grid. So I lower kLargestTileCells to 1,048,576 cells, which is 8 MB, and leave ten times headroom over what the program writes.

In the hostile CLI test I add the 28-byte wide header and expect `convert` to exit with status 2 and print "cannot read the map file". I also want a file asking for a 1024 x 1024 tile, exactly 1,048,576 cells, to still load with status 0. That pins the boundary as inclusive, so a later tightening that breaks legitimate sizes gets caught.